Computing the per-tile lower bounds does the full sum over every cell and single-pixel probe for every tile. That includes tiles whose bound already exceeds the best match the seeds found, and those tiles are never scanned. The bound computation should be allowed to stop early for such tiles, so that this wasted work is skipped without changing search results.

Today `tileBoundsScalar` and `tileBoundsAvx2` add the distance of every probe in `probes.cells` and `probes.singles` for each tile, with no idea of what value would make a tile useless. When the caller in `searchBestSource` fills `tileBounds`, it already holds `base.best` from the seeds. Any tile whose bound reaches that best is skipped anyway. I will pass an `std::int64_t` limit through the kernel's function pointer type and both implementations. The contract becomes "a bound may stop short once it reaches `limit`". That keeps the scalar version correct as it is: it can ignore the limit and still return exact sums.

The caller computes the limit as `(best.sum + 1) * probes.scale`. It saturates to the int64 maximum when `best.sum` is at least 1<<40, which avoids overflow. In the AVX2 version I clamp the limit to int32, because the accumulators are 32-bit. I order the entries as cells first, then singles, and pad each group to an even count so a pair never mixes the two groups. That probably lets the cell partial sums be checked against the limit before the singles are added.

A test should check two things. First, any returned bound below the limit equals the exact bound. Second, a bound that stopped early is still at or above the limit. The search results should be identical across the scalar and AVX2 kernels.